A decode child cannot hand its pixels to the parent unless every pixel store it allocates comes out of one shared block, at a page-aligned offset, and is tracked in a small fixed list of places. If a store lands anywhere else, the record has to say Corrupt even when the decode succeeded. I want the parent to take the child's pictures and icon bitmaps by copying each store the record names out of the child's memory. A record naming a store the child cannot supply whole, at exactly the stated size, should be refused. Decoders then need no special allocator.

Today the child routes allocations through FromSharedBlock, which appends to a SharedBlock and records each region in a four-entry ChildStorePlaces list. EncodeChildRecord turns each store's data pointer into an offset by looking it up in that list. On the parent side, MapStores checks that each offset is page-aligned, that offset plus width × height × 4 does not wrap, and that the two stores do not overlap. It then maps the block through MapSharedBytes and wraps views with PixelStore::Over. The tests copy this setup. TwoPageBlock fakes the mapping, and HonestRecord builds stores over a static array with hand-written places.

The cause of the trouble is that the record describes where pixels sit in a block both sides share. That forces every allocation into the block, caps the places at four, and means a store the list does not know about turns a good decode into Corrupt. I will drop the block altogether instead of enlarging the place list or adding slack. The record will carry the address of each store in the child's memory plus its width and height. The parent will copy each store out of the child through a callback that takes the address and dimensions and returns a fresh PixelStore, or null. The parent then owns plain copies, not views over a mapping.

The checks change shape along with this. Page alignment, block bounds, wrap-around and overlap no longer mean anything, because each store is its own copy. What remains is the supported-size check, and it must still run before anything is fetched so an absurd size is never requested. After the fetch, the parent refuses the record if the fetch returns null or a store whose width or height differs from the record. The empty-store test compares address to zero instead of offset.

Other code moves with this. The child loses the childBlock and places globals and FromSharedBlock. The OutOfMemory misbehaviour now reports and then hands over no regions. LyingRecord can no longer point at a static pixel. It encodes an honest 1 × 1 store and then rewrites the sizes to 4096 × 4096, so the child's handover cannot match the claim. The record is probably refused in the parent now, rather than read and caught later, so that fault case should end in RecordRefused instead of Reported. The shared_block include goes from this test and the record code. Whatever performs the cross-process copy needs a look to be sure it only serves the regions the child hands over.

In the test, I will replace HonestRecord with a small HonestDecode object. It holds a ChildDecode whose picture, icon colour and icon mask are distinct allocated stores filled with a recognisable pattern. Its Fetch method plays the child. It matches the requested address against those three stores, returns null on a size mismatch or an unknown address, and otherwise returns a copy. Each test keeps the object alive for as long as the fetch closure captures this.

The honest test should prove that data actually arrives. So besides the Ok status, it should check that the picture pixels equal the original for the Picture task and that the icon mask equals the original for Icon, with null expected for the other tasks. Among the lie cases, the three block-geometry ones and the overlap case go away. They are replaced by a store address shifted by four bytes, which the child does not have, and an icon mask whose height is changed to 4, which the fetch refuses on size. The other lies stay as they are.